Error messages built from a model's reply can carry the API key verbatim. Examples are a refusal, a structured answer that is not JSON, and an error object in a completion or a streamed chunk. Servers sometimes echo the request or its credentials back, and those messages end up in logs and exceptions. Every message built from response text should mask the configured secret before it is shown.

Today finish_output puts the refusal text straight into "The model refused: …". For a non-JSON structured answer it quotes the first 200 characters of the text. read_choice passes the error answer's dump to net::server_message with no notion of a secret. So any of these paths can surface the key. The cleanest fix is to give both functions a std::string_view secret parameter. The refusal and the answer excerpt go through net::mask_secret, and the secret is handed to server_message so it masks there too. The order matters for the excerpt: I mask the whole text first and cut to 200 characters after. Cutting first could leave part of the key at the boundary, where the masker no longer recognises it. The new shared client code takes the same approach in parse_json_text.

The callers have to change with this. take_chunk, stream_answer and complete_answer pass client->secret(), and the streamed error event goes through the client's own server_message instead of the free function. Tests should cover four cases: a refusal containing the key, a non-JSON structured answer whose key straddles character 200, and an error object in both the streamed and the non-streamed path. Each should assert that the key never appears in the exception text. An empty secret should presumably leave the text unchanged; I still need to check how mask_secret treats that.